The test for how `~u` derives `~c` from a product's UninstallString covers only a few cases, and every one of them sets `~b` to "Base". Two behaviors are not checked. The first is the fallback when `~b` is empty: the common files folder alone, with no trailing "\". The second is the limit on how much follows the last "\": at most 255 characters are stripped, so a longer final name leaves part of itself behind. Both are easy to break without any test noticing. Please extend the test so these are fixed in place.

The case table in `UninstallStringGivesTheCommonFolder` covers several paths. A normal path is cut back to the folder with its trailing "\". A string whose only "\" is the last character is not treated as a folder. A string with no "\" and an empty string both fall back to CommonFilesDir plus "\Base". Because every case writes `~b=Base` into the script, the fallback is only checked with a non-empty `~b`. What `~c` becomes when `~b` is empty stays unpinned, and the expected behavior is that no separator is added. The case `UnEmptyNoBase`, with an empty uninstall string and an empty base, should yield "C:\Common".

The other gap is the length bound. The expected rule is that at most 255 characters after the last "\" are removed. I want two cases at that boundary. In one, the name after "C:\Tools\" is exactly 255 'x' characters, so the whole name goes and "C:\Tools\" remains. In the other, 255 'x' characters are followed by "Vazararo.exe", 12 more. Only 255 go, so the result is "C:\Tools\" plus 12 'x' characters. Together they pin the limit from both sides.

These strings have to be built at runtime, so the `uninstallString` and expected `c` fields become `std::string`. I pass `c_str()` to `SetMachine` and compare against `SetupVariables.c.view()`. A per-case `base` field feeds the `~b=` line, so the script is assembled from it instead of a fixed "Base". I could split the new cases into their own tests, but they exercise the same path as the existing table. Keeping them as rows there is clearer and reuses the key and script setup.

One subtlety is that `SetupVariables` probably persists across `InterpretBytes` calls. An empty `~b=` line might not clear a value left by an earlier case, so I reset `SetupVariables.b` to an empty `Text` at the top of each iteration. That way each row starts from the same state, regardless of whether the assignment with an empty value overwrites or is skipped.